The Python bindings read and write tessalc's JSON forms (graphs, schedules, whole result documents) by reaching into the tessalc command-line tool's own sources for the reader and writer. That makes the Python module depend on the tool's internals. The JSON reading and writing is now meant to be a library of its own, used by both tessalc and the bindings. The bindings should go through that shared library and keep the same formats, error messages and behaviour, including release of the GIL. The module should then no longer need anything from the tool.

Today this bindings file includes tessalc/json_input.hpp, tessalc/json_records.hpp and tessalc/json_writer.hpp. It calls tessalc::read_graph, tessalc::read_schedule and tessalc::json_text, and writes a result with tessalc::write_document over a tessalc::DocumentView. Its Read alias carries tessalc::InputError as the error type. So Graph.from_json, Schedule.from_json, Graph.to_json and the document writer all rely on code that lives in the tool's namespace, and the file's opening comment says as much ("the tool's own reader and writer").

The cause is where the code lives, not what it does. The JSON code is moving into its own tessal_json library. The bindings need to follow it, or they go on pulling in tool internals. I could keep the tessalc headers as thin forwarding shims, but that would leave a second name for the same code and hide which layer the bindings really depend on. Pointing straight at tessal_json::, which has the same functions and the same DocumentView fields, is the plain route. The ONNX import source in tessalc is already dropping its own to_json helpers and using tessal_json's records, writer and printable. The test for the records and the benchmark also switch to tessal_json, so the whole project moves the same way.

The behaviour here should not change. read_or_raise still takes a function pointer of the form Read<Record> (*)(std::string_view). That only works if tessal_json::read_graph and read_schedule keep exactly that signature and return std::expected<Record, tessal_json::InputError>. I should check the new header before I trust it. The DocumentView designated initialisers (graph, schedule, lowered_exchanges, tile_programs, tile_commands) have to match the new struct's field order, or the build fails. The write path keeps its errno handling, and falls back to EIO when the stream leaves no reason. Shape checking still runs without the GIL after the read. While I'm in the file I'll move the tessal_compiler/limits.hpp include into sorted order beside the new tessal_json includes, and rewrite the header comment so it names tessal::json as the library tessalc uses.

Beyond this file, the extension's build target probably has to link the tessal_json library in place of whatever tessalc sources it compiled or linked before. That needs a look in the build files, along with any include paths that exposed tessalc/. Other binding sources that include tessalc headers would need the same treatment, so I'll search for them.

For tests, the existing Python tests should keep passing unchanged. A graph round trip through to_json and from_json, a schedule read from a whole document, a malformed text that raises the input error with the same message, and writing a result document to a file that reads back are what pin down that nothing moved but the namespace. The C++ round-trip tests now live with the library and cover the formats themselves.